When a termination callback arrives and zeb cannot find the request file, the file simply sits as "waiting" in the status tool's report, and nothing there says why. The only evidence is an [E] or [F] line in the message log, which may already have been rotated into zeblog.txt.1 or later. Operators want the status tool to list the error and fatal lines of the message log, rotated logs included, from the last so many hours, oldest first. It should exit 1 when any such line exists and 0 when none does, so the check can be scripted.

Right now the tool reports on files and topologies: it lists them by state or age, prints JSON, and has a monitor mode with warning and critical thresholds in hours. It never reads the message log. That leaves a blind spot. When a callback finds no request file, the file stays waiting, and the report looks the same as a file that is simply slow. To tell the two apart I have to add a way to read the log, and it should take an hours value the same way --stale and the monitor thresholds already do. I call it --log-since HOURS and parse it with parseHours. It gets its own error text that gives the allowed range, up to maximumStaleHours, and quotes the bad value when there is one.

I could try to fold log lines into the normal listing or into JSON, but that mixes two kinds of output and makes the JSON shape harder to keep stable. I would rather make it a separate mode. Combining it with --monitor, --json, --orphans, --stale, --state, a topology, a path or --sort age is a usage error. In zebstatMain the mode runs straight after readInstallation and returns through emit. It exits 1 when there are error lines and 0 when there are none. If something could not be read, couldNotLook wins and gives exitCouldNotLook.

Comparing times is the tricky part. The log stamps each line in local time as MM/DD/YYYY HH:MM:SS, which does not sort as text. So I turn the stamp into YYYY-MM-DD HH:MM:SS. I also format the cutoff the same way: the current time minus hours times 3600, converted with platform::localTime and strftime. After that a plain string comparison does the job. A line counts only when both hold: it has the exact stamp shape, with any non-digit rejected, and right after the stamp and its blank, at offset 20, it reads "ZEB", four digits, and then " [E] " or " [F] ". Lines without a stamp give an empty string, which sorts below any cutoff, so they drop out. Around a daylight-saving change local stamps can be off by an hour. I accept that for a rough look-back window.

Rotated logs come next. I probe zeblog.txt.1, .2 and on until statPath fails, putting each one at the front of the list, so the oldest comes first and the current log comes last. That keeps the output oldest first without sorting. A missing current log is not an error, because no run has written one yet. A rotated file that exists but cannot be opened, or any read failure, goes through cannotRead. An empty messageLog means KOVPATH is unset, and that is reported as could-not-look. Lines are read with stattext::LineReader limited to logLineLimit. Each one is printed through stattext::shown, and when the written length is over the limit it gets a cutMark, the same way other log output here is handled.

I also need another include for std::tm and strftime, and the help text has to describe the new option.

The test should cover several things. An empty install exits 0 with no output. A real callback with CallbackWaitSeconds=0 produces exactly one ZEB0007 [F] line under --log-since 1. With hand-written current and rotated logs, a 24-hour window returns the recent rotated [F] line and then the recent current [E] line, dropping the 30- and 40-hour-old lines and the [I] line. The lines come out without their CRLF. A 1-hour window gives nothing and exits 0. Both a bad value and combining with --json exit 2.